When the update list includes the launcher's own app bundle as a zip archive next to it (for example `SorvelStart.app.zip`), the launcher still downloads and installs it, even though it already skips files inside its running bundle. That archive probably unpacks over the live bundle, so it should be skipped and logged the same way as the bundle's files, in any letter case. The rest of the update should still install, and the build should still be recorded.

Right now `insideOwnBundle` finds the bundle directory by going three levels up from `App().ExecutableFile()` (past `Contents/MacOS/<program>`). It takes the first component of the normalized local path and compares it, ignoring case, with the bundle's file name. A top-level `SorvelStart.app.zip` has the first component `SorvelStart.app.zip`, which does not equal `SorvelStart.app`. So the check lets it through. The archive carries `SorvelStart.app/Contents/...`, and once fetched and unpacked it would probably rewrite the running bundle, which is exactly what the existing skip is meant to stop. I keep the first-component test and add a case-insensitive comparison of the whole normalized path with the bundle name plus `.zip`. I match the whole path rather than a prefix or a "starts with the bundle name" test, so only the archive sitting where the bundle sits is caught, not unrelated files that share the name. Because the check now covers more than paths inside the bundle, I rename it `reachesOwnBundle`. Its callers still need a look so they pick up the new name and log archive skips with the same "Passed over, the launcher's own bundle:" message.

The `InsideTheLaunchersOwnBundle` test case should serve a real zip, built from a staged `SorvelStart.app/Contents/Resources/planted.txt`, at `dist/live/_osx_/SorvelStart.app.zip`. The test should then check six things: the start exits with code 0, the bundle snapshot is unchanged, `lib/a.jar` holds "a 2", only `lib/a.jar` is requested, the build becomes "2", and the log names the planted file, the program and the archive.